When listing or creating a folder in the FTP browser fails, the user sees "An error occured…", which is misspelled. These two generic failure messages are also not picked up for translation. They should read "occurred" and be translatable. The existing log line for a listing failure should stay exactly as it is today, so anything that reads the log keeps matching.

In CFTPBrowserWorker::List, a failure builds one message. On CURLE_REMOTE_ACCESS_DENIED it is a Translate'd permission text. Otherwise it is ServerResponseText("An error occured while listing a folder.\n", client). That same string goes to both controller_.Log and PostFailure. MakeFolder passes a similar misspelled literal straight to PostFailure. I'll correct both literals and wrap them in wxTRANSLATE, which means including wx/translation.h. That macro only marks the strings for catalog extraction and translates nothing at runtime. So I still need to check that ServerResponseText translates its first argument. If it does not, the marking does nothing on screen.

Because the log must not change, List can no longer share one string between the log and PostFailure. I'll give the log its own ServerResponseText call with the old literal. In the access-denied case it keeps using message, so that path behaves as before. The extra call reads the client's response a second time, which should be harmless. Tests should check that both failure events carry "occurred", that the listing log line is byte-for-byte unchanged, and that the access-denied path still logs and posts the permission message.